A vacuum rebuilds the index's saved state with renumbered slots, apart from the live index. Today a snapshot can only be encoded or written from a live CoreIndex, so that rebuilt state cannot be persisted. Snapshot writing should also accept a standalone SnapshotData, in the same on-disk format.

Right now encode_snapshot takes a CoreIndex and walks its eight saved fields: dim, enter_point, str_index, num_index, valid_ids, deleted, ext_to_int and expiration_index. write_snapshot_file opens the path with O_WRONLY|O_CREAT|O_TRUNC, wraps it in a BufferedFileWriter of kSnapshotWriteBuffer, encodes, flushes and syncs. A vacuum builds a renumbered SnapshotData that has no CoreIndex to hand over, so none of this can write it. SnapshotData has the same field names, so I'll turn the encoding body and the open/flush/sync sequence into templates in an anonymous namespace. The existing CoreIndex entry points and new SnapshotData overloads in the header then just forward to them.

Building a temporary CoreIndex from the data is the other option the code suggests. I'm rejecting it because CoreIndex owns the data files. Keeping a single template body also stops the two encoders from drifting apart.

A test should check that encoding the live index and encoding a SnapshotData decoded from it produce identical bytes. It should also round-trip a SnapshotData through write_snapshot_file and load_snapshot. Elsewhere, the vacuum needs to reopen the replaced data files without creating or growing them, and to sync them all before the snapshot is written.